BuilderState is one flat bag of globals. It holds the open catalogue database and its shared recordsets, the internal clipboard, the current selection, the explorer link and the image state. Every helper takes the whole struct, so nothing shows which parts a routine reads or writes. I want that state split into clear groups, with routines taking only the groups they use. The category-copy benchmark and the tests must keep working against the new layout.

Today the benchmark builds a BuilderState and passes all of it to OpenMainDatabase and CloseMainDatabase. It then reaches gDB, gClipOp, gClipCode, gCatalogCode and gDragPaste directly on the struct. The clipboard helpers work the same way: database, emptyClipboard and requeryShared each take BuilderState& but only touch one slice of it. The clipboard helpers are probably only the start, since other helpers likely take the whole struct too. Because everything shares one type, any function could quietly depend on any field.

I am grouping the fields into sub-structs. The database and recordsets go into catalogue, the clip fields into clipboard, the current codes into selection, the explorer pointer and command states into explorerLink, and the image state into images. BuilderState keeps these as members. Functions then take the narrowest group, such as OpenMainDatabase(OpenCatalogue&) and emptyClipboard(InternalClipboard&). PasteCtg still takes the whole state because it spans the clipboard, the selection and the catalogue.

I prefer this over accessor methods on BuilderState, because accessors would still let every helper reach everything. Call sites need updating throughout: the benchmark, the clipboard and wiring tests, and callers of PrepareBuilderState, GetCodeFromKey and SetCatCommands. This is only a restructure. The existing tests should pass unchanged in their assertions, such as the CopyCtg and CutItm clip ops and the selected category and catalogue codes after a paste.